With an empty settings store, the main window's default size (9000 × 6000 twips) is too small to show a whole instrument window with its largest page. A first start should open large enough that the biggest page fits without resizing.

Today the Platzierung struct defaults to state 2 (maximised), with sizeX 9000 and sizeY 6000 twips. PlatzierungLesen falls back to these values when nothing is stored. The state is maximised, but the normal size still matters: when the user restores the window, that size applies. It is too small for the largest instrument page, which is 1340 × 960 pixels. At 15 twips per pixel, that page needs 20100 × 14400 twips. I raise the two struct defaults to those values and put a comment on them naming the page size they come from. I could instead compute the size at run time from the page layout. That would tie the settings code to the UI, so a plain constant is simpler.

The tests reflect the new defaults. EmptyStoreGivesTheDefaults now expects 20100 and 14400. So does MaximisedPlacementOnEmptyStoreWritesOnlyTheState, where only the State value is written and the sizes still read back as the defaults. Position stays at 0/0. I should check whether other code or dialogs hard-code 9000/6000.